The main window currently serves as the host for both the tree and the viewer. It carries a long list of callbacks for them: own-write bracketing for the watch, free temp space, the current book path and renames, reopening, queueing, and logging. This makes the window class heavy, and it mixes the two controllers' needs into its own interface. We want what the tree and viewer ask of the window to live in one separate piece that outlives the controllers. Shutdown must stay orderly. The caption, logging and selection-driven opening should behave as before.

Today TMainForm privately inherits IViewerHost and ITreeHost and implements every hook itself. BeginOwnWrites sets the tree watch to ignoring, shows a wait cursor and returns the previous state. EndOwnWrites pumps events, excluding user input, when the watch is running so that inotify's echoes of our own writes are swallowed, then restores the state and the cursor. TreeLog forwards to FLog. Other hooks cover free temp space, the closing flag, config, the current book path, renames, reopening via TreeView1Change, queueing and BookWritten. The selection signal calls TreeView1Change inside RunAction. All of this ties the controllers to the whole window.

I'm moving these hooks into a TTreeViewerLink that the window owns through a unique_ptr. I build it first in BuildViewer with the window, the tree widget, a caption callback and a log callback. It gets the viewer through SetViewer once FViewerCtl exists, and it is passed where `this` used to go as host for the viewer, tree, queue and book commands. Selection changes now call FLink->OpenSelected inside RunAction. The closing flag reaches the link through SetClosing(true) in FormClose, next to FClosing. UpdateCaption asks FOptions for free temp space directly, since the window no longer overrides FreeSpaceTemp. Service() stays public, but it loses `override`.

The risk is lifetime. The controllers are Qt children and would normally be deleted after the destructor body, by which point FLink, a member, is already gone. So in the destructor I disconnect TreeView1's signals to the window, which stops a late selection from reaching a half-torn-down link. Then I delete FViewerCtl, FTree, FQueue, FBookCmds and FOptions explicitly in creation order, while FLink is still alive. I still need to check that the link's own-write bracketing keeps the processEvents step. Tests should cover two things. Closing the window with a book open must not touch freed controllers. Our own archive writes must still not trigger a tree refresh.